Today the configuration file quietly ignores unknown keys and tags. A misspelt key such as "logfil" just leaves the default in place, and nothing tells the administrator why the setting has no effect. The same silence covers a standard-mode data directory placed under the script root, where the web server may serve its tables as plain files. Both cases should stay non-fatal, so that a newer file still works, but each should be reported on the server's error log. Where it applies, the report should name the file and the line.

The parser currently drops these cases without a trace. ProcessLine returns early for empty items and for lines inside a block belonging to another host (blockstate_ == 2). When a key is unknown, it is ignored. ProcessTag ends in "unknown tags are ignored". ValidateConfiguration makes a relative stdmodedatadir absolute against the working directory, but it never compares the result with kelproot. Failures reach the engine through Fail and SyntaxFail, but nothing is kept on the config object itself, so a caller built with a null engine, such as a test, cannot see why a step failed.

I will have UNIXConfig collect warnings, each holding a line number (0 for the configuration as a whole) and a text. The list is cleared at the start of each parse, and the last failure is recorded the same way. I prefer collecting to emitting through the engine for two reasons: the config class stays usable without an engine, and the CGI caller can prefix each warning with the resolved config path. The key check needs a static KnownKey that walks kKeys, ignoring case. I will run it before the blockstate_ == 2 return, so a misspelling inside another host's block is still named. Lines without "=" give no key-name warning. For the data directory, a static Below compares the two paths as written. It strips trailing slashes and "/." steps, treats "/" as containing everything, and requires the path to equal the root or continue with a '/' after it, so that "/srv/bb" is not below "/srv/b".

On the CGI side, ReadConfigurationFile has to remember which path it took, and it loses its const. Warnings are reported after UseConfiguration and again after ValidateConfiguration, with a counter so that none are printed twice. Tests should pin down the line numbers, the warning inside a foreign VIRTUALHOST block, the tag warning, the line-0 data-directory warning, and the edge cases of Below.